When OK is pressed in the preferences dialog and the IP filter page holds a malformed rule (for example from a hand-edited mount.ini), the refusal box appears before that page is brought forward. It should appear over the page with the bad rule, with that rule selected.

Right now CSettingDlg_IPFilter::Validate walks the rule tree. On the first pattern that ValidateIPPattern rejects, it shows the refusal box, selects the row and returns false. COptionDlg::accept calls Validate on each page in turn and only afterwards calls ShowPage, so the box can come up over whatever page happens to be showing. The dialog then tries to put back a focus that was set while the page was hidden. The cleaner fix is to split checking from complaining. Validate should become a pure query. A separate Refuse would select the row and show the box, and accept would call it after ShowPage. I'll give the page a FirstInvalidRow helper so both Validate and Refuse find the same row without duplicating the loop. In Refuse the row should be selected before the box shows.

COptionPage needs a Refuse hook that forwards to the page only when the page has one, the same way Validate is optional now. The server page gets the same split. A test should feed in an invalid rule and switch to another page. Pressing OK should then show the IP page, select the bad row and show exactly one box with the Korean message. It should also check that Validate alone shows no box.